Today, when a logical path in a source map fails to normalize, the only thing a caller gets back is an English sentence. Code that wants to react to the particular failure has to compare strings, and that breaks as soon as anyone rewords one. Examples are an empty path, a backslash, an absolute path, an empty segment, a path that climbs above the root, and one that collapses to the root itself. Callers should get a structured reason they can branch on. The existing human-readable text should still be available for diagnostics, with the same wording for every case.

Right now `normalize_logical_path` returns `Expected<std::string>`, whose error is a plain string. The path first goes through `unicode::nfc`. The function then rejects empty input, any backslash, and a leading slash. Next it walks the segments with a stack: an empty segment is an error, `..` pops and fails if the stack is already empty, and `.` is skipped. If the stack ends up empty, it reports that the path resolves to the root. Each rejection builds its own literal string inline. The header comment repeats those six strings, so the function itself and its documentation are the only place the wording lives.

I want the error to be a small value type holding an enum with one member per failure: Empty, Backslash, Absolute, EmptySegment, EscapesRoot and ResolvesToRoot. It gets a `message()` that switches on the kind and returns exactly the sentences used today. Existing output then stays byte-for-byte the same, while new code can test the kind directly. I could have kept the string and added a parallel code, but this type already has the shape of `Expected` with a custom error, and the neighbouring parsers are moving to the same one-enum-plus-`message()` style. Matching that keeps things consistent. None of these failures needs extra data, so the struct holds only the kind. I give it a default so it is never left uninitialized. The switch covers every enumerator, and the trailing empty return only satisfies compilers that warn about falling off the end.

The known caller is `SourceMap::parse_json`. It concatenates `id.error()` into a closure diagnostic, so it must now call `.message()`, and the diagnostic text it produces stays the same. The header needs the new struct and the `Expected<std::string, LogicalPathError>` signature. It also needs `<cstdint>` for the `uint8_t` underlying type, and the old list of strings can leave the comment. Any other callers of `normalize_logical_path` that treat the error as a string probably need the same `.message()` fix, and I still need to search for them.

Tests should give one input per kind and check both the kind and the exact message. The inputs are "", "a\\b", "/a", "a//b", "../a" and "a/..". I would also cover ordering: a leading-slash path containing a backslash reports Backslash, because that check comes first. A test through `parse_json` should confirm the diagnostic still reads "invalid logical path '<key>': <message>".